Loading a large score into a rich text box that is never shown is far slower than it should be. Every edit during loading makes the box do layout work, and for a hidden box that costs more than reading the whole score. The box should do layout work only when someone actually asks for its lines at a text width. Until then it should treat each paragraph as a single line. Position conversions and line queries must stay correct after every kind of edit, because command-line tools and tests now load whole scores through this box.

In `RichTextBox::init` I call `document_->documentLayout()` for one reason. Qt reports `contentsChange` only for a document that has a layout, and my dirty tracking hangs off that signal. The handler sets `linesDirty_` every time and sets `blocksDirty_` only when `removed != added`. The catch is that creating the layout makes Qt lay out the document on every change. For a box that only exists to read a score, such as a tool that loads a file with `setTextRTF` and then asks about play order and segments, that work is wasted and probably dominates the load time.

My plan is to stop forcing a layout in `init`. I will mark both caches dirty from `contentsChanged` instead, since I already connect that signal to emit `Change` and `selectionChanged`. It carries no counts, so I lose the `removed != added` shortcut and every change now invalidates the block map. I accept that. Rebuilding the map is one pass over the blocks, done lazily on the next query. The shortcut was also fragile: an equal-length replacement can still add or remove a paragraph break and shift block positions. Hooking `contentsChange` without a layout is not an option, because that is exactly the signal Qt withholds. A comment should say why no layout is forced, so nobody adds one back.

While I am here, I want the block data to be cheap to query. Today `blockStarts()` caches only Qt's start positions. `toDocumentPosition` then runs a hand-written binary search that adds the block index on the fly, and it calls `TextLength()` and `characterCount()` on every query. I will cache a `BlockMap` holding three things. The first is each block's Qt start. The second is each block's start in our numbering, which is the Qt start plus the block index, because every earlier break counts one more for us than for Qt. The third is `documentEnd`, which is `characterCount() - 1`. Both conversions can then use `std::upper_bound` on the right vector and clamp against cached values. The header's private declaration and the `blockStarts_` member change to match.

The edge cases need care. The clamp in `toDocumentPosition` becomes `documentEnd + blocks - 1`, which equals `TextLength()` by construction. Since the first start is always 0 and the position is clamped to at least 0, `upper_bound` minus one never goes below zero, even for an empty document with one block. An offset past a block's text still means the position falls inside our two-character break. In that case I keep snapping to `blockEnd` or `blockEnd + 1` according to `Snap`. `fromDocumentPosition` keeps its meaning and clamps to `documentEnd`.

The other half of the job is `lines()`. Without a layout, every paragraph has to count as exactly one line. When a text width has been set, a layout must be created on demand so that wrapping is real. I still need to check that `lines()` handles both states. I also need to check that its `linesDirty_` now gets set through `contentsChanged`, including when the width changes.

The tests should pin down the following. An empty box has one empty line. Text with `\r\n` breaks, including a trailing one, gives one line per paragraph, and `LineFromChar` and `LineIndex` match our numbering, with positions inside a break belonging to the line before it. A 300-character line without a width reads back whole. Words wrapped at a width of 200 produce several lines that join back to `Text()`, with consistent `LineIndex` and `LineFromChar`. Caret row and column count characters, including CJK ones. The first visible line follows the viewport. I will also fix the stray double space before the colour comment in `snapshot`.